A slow large incoming item gets cut by the pace rule even when nobody else needs its room in the bound on partly received items. That needlessly drops legitimate slow senders. The item should be cut only while another large item is being refused for want of room, so the refused agent can get through on retry and slow items that block nobody are left alone.

Today RecvBudget::take refuses a charge either because the whole bound is full or, for a large item, because the large items' share (limit minus a quarter) is full. Both cases return false early, and nothing records that a refusal happened. The pace check in Connection therefore has no way to tell whether a trickling large item is actually keeping anyone out. I want take() to count refusals of large items under the same lock, and a largeRefusals() getter to read that count. Connection can then snapshot it when an item starts and at each window boundary, and judge pace only when the count has grown in this window or the one before. I fold both fit tests into one condition so there is a single refusal path. Only large refusals are counted, since only large items compete for the share the pace rule frees up. A small item refused for room should not trigger the cut.

RecvStaging needs fields for the two snapshots, and its move must carry them. The header comment should say what the count is for. A test should announce a large item that does not fit. It should check that the hub drops that connection and that the counter rises by exactly one. It should also check that a slow item with no competitor completes, and that one is dropped at the end of the window that saw the refusal or of the next one.